Opening a legacy .xls workbook reads it in a forked child process that is bounded in memory, but nothing bounds how long it runs. A damaged or deliberately slow file can keep the reader spinning forever, and the open never finishes. The child also inherits every descriptor the program holds, the run lock's among them, so the lock can outlive a program that died while its child was still reading. And when no child can be made, the file is quietly read in the program itself. What is wanted: a long-running read is cut off and reported to the user as too slow, the child holds nothing of the program's, and a failure to start the child is reported with its cause.

Today ReadInChild forks a child that resets the crash signals, limits its memory, sends back what ReadLegacyFile returns, and exits. The parent decodes the answer from the pipe. The outcomes are whole, refused, too large, and crashed. Nothing bounds processor time, so a looping reader leaves the parent blocked on the pipe for good. The child never execs, so every descriptor the program had stays open in it, including the run lock's. Per the header, when no child can be made the result is kWhole and the file is read in-process as before. That throws away the isolation the child was there for.

My plan is to set RLIMIT_CPU in the child, with a soft limit at the bound and a hard limit one second later, so a caught SIGXCPU still ends in SIGKILL. SIGXCPU and SIGPIPE go back to default along with the crash signals. The parent reaps the child with wait4. If the child was killed by SIGXCPU, or killed after using at least the bound in user plus system time, the result is a new kTooSlow outcome. ImportXls turns that into a HostError that says the file took too long to read and names the number of seconds. The bound is a constant, kMaxLegacyReadSeconds, set to 120. The estimate for the largest workbook the cell limit admits is about 16 s, so 120 leaves ample margin.

I measure processor time rather than wall-clock time. A wall-clock alarm in the parent would punish a loaded machine. The rlimit needs no timer and no extra thread. Before anything else, the child closes every descriptor except its pipe and 0 to 2. It uses close_range around the pipe and falls back to a loop up to _SC_OPEN_MAX if that fails. The pipe is made with O_CLOEXEC. If pipe2 or fork fails, the result is kRefused and the reason includes strerror of the saved errno. The fork error has to be captured before close() can overwrite errno. A small RAII owner of the read end and the pid makes sure the child is killed and reaped on every exit path, including exceptions, so no writer is left blocked on a pipe nobody reads. If SIGCHLD is ignored, wait4 fails, and I return the answer as received.

ReadInChild takes the reader and the number of CPU seconds as defaulted parameters, so a test can pass a spinning lambda with a bound of 1 second. The test should pin four things down. A spinning reader comes back as kTooSlow. A stubbed kTooSlow surfaces through ImportXls with "took too long to read". A descriptor the test opens is gone in the child, checked with fcntl F_GETFD. In a forked process with RLIMIT_NOFILE set to 0, pipe creation fails, and the result is kRefused with the file name and the EMFILE text.